Opening a safe output creates the hidden ".NAME.XXXXXXXX" file beside the target straight away and keeps it open for the whole run. If the process dies in a way the signal cleanup cannot handle, that stray file stays behind. If the program starts with standard output or error closed, the open file can take descriptor 1 or 2, and anything printed there lands in the output. Opening should still check that the target's folder accepts a new file, but nothing should sit beside the target until the content is actually written.

Today `SafeOutput::Open` checks the target and then, under a `HoldStop`, loops up to 100 times over `NewFileName`. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, records it in `m_newFile` and registers it with `detail::AddPendingFile`. That file and its descriptor then stay alive until `commit` writes, flushes, chmods and renames it, or until `discard` closes and removes it. Between those points there are two problems. A crash that the signal cleanup cannot catch leaves ".NAME.XXXXXXXX" behind. And `openat` returns the lowest free number, so with stdout or stderr closed the new file can become fd 1 or 2 and collect the program's own prints.

I move the creation into a private `makeNewFile(error)` that `commit` calls right before writing. It keeps the existing steps together under its own `HoldStop`: create, note with `AddPendingFile`, then lift the descriptor above the standard streams with `detail::AboveStandardStreams` from descriptors.h. It returns the descriptor, or -1 with the message in `error`. `commit` then uses a local descriptor only, so `m_newFile` goes away. A new `m_committed` flag replaces the old `m_newFile < 0` test for "it was written already". I set that flag before the attempt, so a commit that fails is not retried on the same object.

`Open` still has to prove the folder takes a new file, because the header promises that refusal up front. The cheapest honest proof is to call `makeNewFile`, close the probe and `discard` at once. I considered checking write access to the folder instead, but that only guesses at what `openat` would do, for example on read-only mounts or with ACLs. The folder path used in the message is needed again at commit time, so I store it in `m_folderPath`, with "." when it is empty. `Open` keeps its outer `HoldStop` and `makeNewFile` takes another one inside it. I need to confirm that `HoldStop` nests correctly.

The failure paths in `makeNewFile` need care. `EEXIST` retries with a new name, and any other errno breaks out to "its folder … takes no new file: …". If `AddPendingFile` fails, I close the raw descriptor, discard and report "too many outputs at once". If `AboveStandardStreams` fails, I save errno across `discard` so the message gives the real reason. I still need to check that helper: it should always release the original descriptor, on failure as well as on success, or one leaks. A folder removed between `Open` and `commit` now makes `commit` fail with `ENOENT` before the write callback runs, and leaves nothing behind.

`IdentityOfExistingFile` goes, along with `<optional>` in the header. Before removing it I have to confirm nothing else calls it. The header comment changes to say that `Open` only checks, and that the new file exists only while `commit` writes the content.

The tests should pin down several things. After opening both a replacing output and a new one, the folder holds only the target. Inside the write callback, the old content is still in place and exactly two names exist. A folder removed after `Open` makes `commit` return false without calling the writer, with the exact `ENOENT` message and an empty folder. A death test with stdout and stderr closed should see the commit descriptor come out above `STDERR_FILENO`, with stray prints landing neither in the output nor in the `RunFolder` pipe. The read-only-file test should stop skipping under root and run as another user inside a death test.